The XM loader rejects too many modules that other players open and play. A file cut short anywhere after its song header fails to load, even when most of it is intact. So do patterns with 0 rows, a song length of 0, pattern headers longer than 9 bytes, instruments with more than 16 samples, and very large instrument counts. Such files should load and play what they hold, as other players do, with the missing parts silent. Genuinely unplayable values, such as too many rows or channels, should still fail with a one-line reason.

Right now `read_patterns` assumes a 9-byte pattern header and skips 5 bytes, ignoring the stated header length. It refuses 0 rows and fails on any short read with "the file ends in…". It also checks `in.remaining()` against the cell count before allocating each pattern. `read_instruments` refuses more than `MAX_INSTRUMENT_SAMPLES` samples and fails on any short read in an instrument header or sample header. `module_load` refuses a song length of 0 and more than 0x7FFF instruments. Every one of these checks turns a module that is merely sloppy or truncated into a load failure.

For patterns, every pattern starts as 64 empty rows pointing at one shared zeroed block of `MAX_ROWS * channels` cells. That block lives on the Module as `empty_cells`, so the header needs the field. I prefer sharing it over allocating a block per pattern. A file can state many patterns with no data, and headers alone should not make the loader allocate more than the file holds. The old `remaining()` guard served that purpose and goes away. `module_free` must then skip freeing any pattern whose cells are the shared block, and free that block once.

Each pattern header now honours its stated length through `seek_to(start + header_length)` when the length exceeds 9. A row count of 0 plays as 64 rows, and more than `MAX_ROWS` still fails. I read the packed bytes into a 0xFFFF buffer, which is enough for any u16 size, and unpack from that buffer with a cursor that returns 0 past the bytes present. A cut-off pattern keeps what it has, and the rest of its cells are empty. The loader consumes the full stated size whatever the rows actually use, so the next header lines up. If the packed data is short, the reader is marked failed and the loop stops. The remaining patterns stay empty, and `module_load` then sets the instrument count to 0, because the file holds no instruments past that point.

For instruments, I read all sample headers into a local array before allocating anything. If the file ends inside an instrument's headers, that instrument is reset and `instrument_count` is cut to the instruments before it, and the load succeeds. Samples past the 16th are still read for their headers, but I only add up their data size and seek past it afterwards. The seek is clamped to `file_size`, so a short tail does not fail the load. Sample data keeps its existing behaviour: a short read plays as silence. In `module_load`, a song length of 0 plays as one order. The instrument count is clamped to `MAX_INSTRUMENTS` (128), since cells can only name 1..128, so that constant belongs in the header.

One edge I keep in mind is that the failed flag from a short pattern must not trigger a refusal later. It should only shorten what is read. Another is that a pattern with `packed_size` 0 keeps the shared block and takes its own stated row count, which can be up to 256. The shared block is `MAX_ROWS` rows, so that works. The file's opening comment also needs rewording to describe the new boundary.

Tests should pin down several cases. A file truncated mid-pattern should load with the earlier patterns' cells and no instruments. A file truncated inside an instrument's sample headers should keep the preceding instruments. A 0-row pattern should play as 64 rows. A pattern header longer than 9 bytes should still find its data. An instrument with 17 samples should keep 16 and leave the next instrument correctly positioned. Song length 0 should load as length 1, and instrument counts above 128 should be clamped. Freeing a module whose patterns share the empty block should free that block exactly once.